When a generated page cannot be written, because the disk is full or a write fails, the program reports a vague "cannot write the page" at best. Pages can be left half-written, and the failure is not always reported. A page should reach its file only when it is complete. A page that cannot be stored whole should fail its command and name the file and the reason.

Right now PageWriter holds an open FILE* from openPage onward. writePageLine calls fwrite straight into it and throws a bare "cannot write the page" on a short write. close() and the destructor just fclose, with no check. closePage does check fclose, but writePageTail and writePageFoot go through the unchecked close(). So a page that fails partway leaves a truncated file on disk, and a failure at close can pass silently. I want pages to be all-or-nothing. openPage will still delete the old file and claim the next page file number, but it only records the path. Lines collect in a string. closePage, which the foot and tail now also use, writes the whole page through writeWorkFile and throws WorkFileError carrying its "cannot write NAME: reason" text. A page left open is simply dropped. The destructor becomes default, and there is nothing to flush. The other option was to keep streaming and patch every fwrite/fclose check. That still leaves half-files behind and spreads the error handling across many calls.

Callers need to tell a write failure apart from other errors. Context gains firstWriteFailure, page loads record it, steps that write pages report it as a failed fetch is reported, and front ends fail their command on it. Tests should check that an unended page leaves no file and that the earlier file is gone once the page is opened. They should also check that a write failure throws WorkFileError with the file's name, and that closePage with nothing open does nothing.